When the game cannot create its data folders at start-up (for example, because a plain file named "data" sits where the folder belongs), the start should stop right there. It should log "[Velkors] Cannot start:", return a non-zero code, and touch nothing else. It should not begin bringing up the SFML window layer, leave GameFramework half-initialised, or create a database file. Today, folder setup is not clearly tied to happening before the GUI and storage. A bad data directory should fail cleanly and early, and leave no stray state or files behind.

The present start test loops over two failure cases. One blocks the data folder with a file. The other relies on unsetenv("DISPLAY"), called once before the loop, so that the GUI layer has no window to draw into. Both cases only check that runGame returns non-zero, that a "Cannot start" reason and "[GameFramework] init failed:" are logged, that GameFramework is not initialised, and that the singleton holds no SFML or CEGUI framework afterwards. None of that says where in the start the folder failure is caught. A folder error that surfaces only after SFML init has begun, or after a database file has been opened, would still pass. The shared loop also unsets DISPLAY for the whole process, which can leak into later tests, and its no-display branch depends on the machine the test runs on.

I want the folder check to be the first step of the start, ahead of any framework initialisation and ahead of opening storage. I am not relying on GameFramework's init to report the failure. The folder problem should end runGame directly. Then nothing graphical is constructed and nothing is left to tear down. This probably means runGame, or whatever it calls first, has to create and verify the folders before it hands off to GameFramework. The "[GameFramework] init failed:" line is then no longer expected for this case.

The test becomes a single, environment-independent case that blocks "data" with a file. It pins down the ordering. The code must be non-zero, the "Cannot start:" line must be present, and "[SfmlFramework] init started" must be absent. GameFramework must not be initialised and must hold no SFML framework, and "data/velk.db" must not exist. I drop the DISPLAY case along with the cstdlib include it needed. Whether a no-display failure still needs coverage somewhere else is worth a look, though not in this test.